The tracer's state keeps ROM-to-RAM copies, table-set pointers and similar records as bare integer arrays. Readers must remember what index 0, 1 and 2 stand for, and a mix-up compiles silently. Each field should be reachable by a meaningful name, with no change in behaviour.

In followPointers, the record lambda scans tablePointers with `t[0]` as the place the pointer is set and `t[1]` as the low-byte table. The starts loop pushes `c[0]` of each copy, the ROM address. What those indices mean is written down only in comments next to the State vectors. Those comments also describe the third slot of a copy as its reach and the third slot of a table pointer as the high-byte table, or -1. Once the State vectors hold named structs, which the header now declares as TablePointer and RamCopy, the indexed access here no longer compiles. So this file has to switch to `t.at`, `t.lo` and `c.rom`, and the lambda parameters name the struct type instead of `auto` so the intent stays readable.

The structured binding `[at, lo, hi]` over tablePointers should still work, because TablePointer is an aggregate with fields at, lo and hi in that order. I keep it as it is. Other users of copies, setPointers, ramTables and storedAddresses across the tracer need the same renaming; fillGaps is one of them. Behaviour must not shift, so the existing trace output should come out the same before and after. A test should pin down one table pointer that sits within 4 of a jumped table and one ROM copy start, and check that both still count.